Picking a side's eleven costs more than it should. Each time a team is chosen, the code rescans the whole pool once for every player it picks. It checks every squad member against the players already pooled. It copies the chosen eleven three times just to find the captain, the opening bowlers and the batting order. With many matches a season this adds up. I want the choice to be cheaper while staying exactly the same as now, including the tie rule: of players with equal keys, the one earlier in the pool or list goes first. Seasons must keep replaying identically.

Today `FillFrom` first computes a key for every untaken pool member. Then, until `target` is reached, it scans the whole pool for the maximum and takes it. The strict `>` means the earliest of equal keys wins. That is a full pass per pick. `AvailablePlayers` dedupes by calling `IsIdInList` on the growing pool for every squad id, which is quadratic in the squad size. In `ChooseXI`, the captain, the attack and the order each copy `chosen` into a new vector. They then go through `KeepBestByKey` or `RankByKey` from the ranking header, which is heap machinery for a list that never exceeds eleven.

For `FillFrom` I'll make one pass and keep a small sorted buffer of the best `wanted` entries, as key and place. It lives in a fixed array of `XI_PLAYERS` slots. A new value enters only if the buffer isn't full or the value beats the last kept one strictly. It is then insertion-placed, moving up only past entries it strictly exceeds. Equal keys therefore stay in pool order, which matches the old repeated-max result exactly. After the pass I mark and push the kept entries in buffer order. Capping `wanted` at `XI_PLAYERS` depends on no caller asking for more than an eleven in one call. `ChooseXI` passes `XI_PLAYERS`, and I need to confirm the other calls stay within it. If the pool runs short, `found` simply ends below `wanted`, as the old loop returned early.

For the three role rankings, a stable insertion sort over at most eleven (key, id) pairs into a fixed array is enough. It ranks highest first, and of equal keys the earlier, the way `RankByKey` does. The array is padded with -1 past the chosen count. So the copy into `result` must take only `min(chosen.size(), order.size())` entries, as the old copy took only the chosen ones. `captain.front()` and the first two of `attack` read from the ranked front as before. With an empty XI they would now see -1 rather than touch an empty vector, and `SlotOf` should cope with that, which I need to check. Since a full ranking subsumes "keep best 1" and "keep best 2", one helper covers all three. Then the ranking header may no longer be needed here, though I need to confirm nothing else in the file uses it before dropping the include.

For the pool dedupe I'd rather not build a hash set per call. A 1024-bit filter indexed by the id's low bits works. If the bit is clear the id is certainly new. Only on a set bit do I fall back to `IsIdInList`. Pool order and membership are unchanged. Negative ids pass through an unsigned cast, so indexing stays in range. Both the national squad path and the team path should go through the same helper.

The squad selectors elsewhere are moving the same way: `PickBest` now keeps a per-id `listed` flag vector and a `partial_sort` with an explicit place tie-break. So the tie rule there and here should read the same.

Tests should pin down the tie rule: level players for the last places come out in pool order, both in the XI and in the batting order. A squad that lists a player twice should still pool him once. A side with fewer than eleven available should produce a short XI, with no -1 copied into the result.